The `new_gem` tests only re-derive the gem from the same two random numbers with the same formula the code uses. A change to how a gem is drawn would slip past them, as long as the test was edited to match. I want tests that pin down what players rely on. The same seed must deal the same gems. Drawing a gem must use a fixed amount of the random stream, so later draws stay reproducible. All kinds must come up about equally often, and every angle step must be reachable. Separately, failing `FindMatches` cases should report which case failed, not an unreadable dump.

Today `DrawsKindAndAngleFromTwoRandomNumbers` seeds with 99 and takes two numbers from `random()`. It computes the kind as the low 16 bits mod 7 and the angle as the second number mod 1024, times 360/1024, and then checks that `new_gem` agrees. That is a copy of the implementation. It proves nothing the code doesn't already say, and it would follow the code into any mistake. What actually matters is observable: reproducible deals, how much of the stream a gem takes, and the spread of kinds and angles.

I'll replace it with three tests. The first seeds with 1 and checks the first eight gems against fixed kind and angle values. glibc's stream after `srandom(1)` begins 1804289383, 846930886, so the first gem should be kind 1 (17767 mod 7) at step 966, which is 339.609375 degrees. I'll write that derivation in a comment so the numbers can be checked by hand. This ties the test to glibc's generator, which I accept because the game probably relies on it anyway. The angles are multiples of 360/1024, a binary fraction, so exact `EXPECT_EQ` on floats is reasonable.

The second test checks stream consumption. After one gem, the next `random()` must equal the third number of a fresh stream with the same seed. This catches a gem that draws once or three times, which the fixed table could miss if it happened to line up.

The third test draws 70000 gems from seed 2024. Each kind's count must be within a twentieth of 70000 divided by `gem_kinds`, and every one of the 1024 angle steps must show up at least once. The step index comes back from `angle * 1024 / 360` through an int cast. Truncation there loses nothing, since `angle * 1024` is an exact multiple of 360 before the division, so the recovered steps are the steps drawn. The count needs `std::count` and `std::begin`/`std::end`, and I still need to check that the file includes `<algorithm>` and `<iterator>`.

Unrelated but small: `FindMatches` is parameterized over `ScanCase`, and gtest prints parameters as raw bytes on failure. A `PrintTo` overload that writes the case's `name` makes failures readable.